The search player always values new tree nodes by playing the game out with uniformly random moves (plus the Diamonds heuristic when it is on). Random playouts give noisy, weak estimates, and we now have an informed playout policy that plays like a careful player who sees only its own seat. The search player needs an option to value nodes with that policy instead. The plain random playouts must remain the default, so existing players, benchmarks and tests behave as before.

Today `MyMCTS<N, Heuristics>` fixes its evaluator to `MyEvaluator<N, Heuristics>`, and that evaluator always calls `random_rollout`. `GameSearch` and `new_game_search` are templated on the same two parameters. The search player, the benchmarks and the tests all build their searches through `new_game_search`, so this file is where the playout kind has to be chosen. The evaluator gains a `Playouts` parameter that picks random or informed rollouts at compile time. This file has to carry that choice through the settings struct, the manager alias and the factory.

I'll add `Playouts P = Playouts::Random` as a third template parameter to `MyMCTS`, `GameSearch` and `new_game_search`, and pass it on to `MyEvaluator<N, Heuristics, P>`. The default keeps every existing two-argument use compiling and behaving as it does now. A compile-time parameter fits the evaluator's stateless, `if constexpr` design better than a runtime flag held in the evaluator. The evaluator holds no data, and the rollout must stay cheap and safe to call from every search thread. The state, tree policy, table and node data stay as they are, and the evaluator is still default-constructed in the factory.

The player then has to turn its runtime `PlayoutPolicy` option into the template argument. It does this through a new `rank<N, Heuristics, Informed>` and an extended `rank_over_worlds`, and it forces Heuristics off for informed playouts, since that policy chooses its own discards. `workers_for` must also be called on the matching `GameSearch` instantiation. Tests should check that a default-built search gives the same results as before with a fixed seed. They should also check that an informed search returns a legal ranked action under both Information modes and in threaded runs.